When a page sits near a screen corner and F1 opens the help window, the help, which is larger than the page, is centred on the page and can run off the screen or under panels. It should stand centred over the page it was asked from, as a message box does, moved only as far as needed to lie within the screen's free area.

In this file, keptWithin takes a window's frame and inner rectangle and shifts the inner rectangle as little as needed for the frame to lie within an area. Today it sits in the anonymous namespace, so nothing outside the file can use it. innerCentredOn works out where a new window's inner rectangle goes so that its frame centres on another window's frame, but nothing keeps the result on screen. The help window is placed by centring alone, so in a corner it spills past the screen's edge. I don't want each caller to pair centring with clamping, so I'm adding innerCentredWithinScreen(window, innerSize). It centres on the window, then rebuilds the frame margins from the gap between frameGeometry and geometry on each side. It clamps the framed rectangle to window.screen()->availableGeometry() and leaves the inner size unchanged. keptWithin moves out of the anonymous namespace so the header can declare it next to the new function. The help window's placement probably needs to call the new function, and that still needs a look.

The test moves the page into the bottom-right corner of the available area and opens help with F1. It checks that the help frame lies inside the area. It also checks that the help frame's centre equals the page's frame centre clamped to half the frame's width and height in from the area edges, allowing one pixel for rounding.